Saving database layers waits on each server with nothing on screen and no way out. If a server stalls in the middle of a save, the editor just hangs until the server answers. A save should work like connecting and reading already do. When a server is slow, a progress window with a Cancel button should appear. Cancel should roll that server's transaction back, tell the user that nothing was written, and keep every change for the next save. Quick saves should not flash a window. The conflict dialog should never appear while a wait window is still up.

This test file defines its own `ProgressWatch` in an anonymous namespace. It installs a thread-local `WH_CALLWNDPROC` hook and catches every `WM_SETTEXT` that goes to a progress window. That covers both the label, which is the control whose ID is `CProgressWindow::ID_LABEL`, and the caption of the window that owns such a label. The watch records those texts and filters them by prefix in `Shown`. When a text starts with the `cancelAt` prefix, it posts `WM_COMMAND` with `ID_CANCEL` to that window, just as a click on Cancel would. The connect and read tests here use it to watch the progress texts and to cancel.

The save path is about to get a wait window of its own. `CMapModel` will hold a factory that makes a `CServerWait` for a save. The app installs one that builds a `CServerWaitWindow` titled "Saving", which only shows after a short delay. The store's waits go through that window, so its Cancel ends the server wait as a cancellation. The save then rolls back and tells the user, and a cancel stays distinguishable from an ordinary server error. The save tests will need exactly the same watching and cancelling this file already does. Copying the hook class into a second test file would leave two copies of fragile hook code to drift apart. So I move it into a shared header, `tests/dialogs/database/ProgressWatch.h`, and include it here instead.

Once the class leaves this file, the includes of `ProgressWindow.h` and `WndHooks.h` are probably not needed by anything left here. I still need to check the rest of the file for other uses before dropping them. The shared header must carry the `CProgressWindow` include itself, along with the string and vector headers it relies on. It must also stay usable from more than one translation unit, for example by keeping its static member `inline`.

Some behaviour the save tests must respect. The hook only sees text sent on the current thread, and `s_watch` is a single static, so only one watch can live at a time. The save window appears only after its delay, so a save that finishes quickly produces no text at all. A test of the save's Cancel therefore needs a server that really stalls, likely through the peer or socket tools these tests already use. The cancel is posted rather than sent, so it only takes effect once the wait pumps messages.

What the tests should pin down:
- A stalled save shows a window whose text starts with "Saving".
- Cancelling it leaves nothing written on the server and keeps the layer's changes pending.
- The user gets the cancellation message rather than a generic server error.
- The conflict chooser is asked only after the wait window is gone.
- The existing connect and read tests in this file behave as before with the shared watch.